When Windows refuses a HID write at once with ERROR_INVALID_PARAMETER, we report only the bare system code. Users see "the parameter is incorrect" and cannot tell why. One common cause is that the write carried a report id the device's output reports never declare, for example Get Version sending id 0 to a gamepad whose output report is numbered 3. We want that case named as a refused report id. The same code can also mean a wrong length, so that reading must not change.

At present a write that WriteFile refuses at once reaches us only as a system code. That code, ERROR_INVALID_PARAMETER, covers two situations. In one, the report id is not among the device's output reports; Wine's HID conformance test, which also runs on Windows, expects exactly this code for such an id. In the other, the length is wrong. Because the code alone does not tell them apart, KindOfSystemCode(ERROR_INVALID_PARAMETER) has to keep answering Other. What can separate them is knowing which ids the interface's output reports declare.

So at Open, next to HidP_GetCaps, I collect the ReportID of every output button cap and value cap into a sorted set and keep it on HandleState as outputIds. A device that numbers no reports yields {0}. If the caps cannot be read, the list stays empty, and empty means the ids are unknown. The classification is a static pure function, WriteRefusalKind(error, outputIds, reportId). It returns ReportIdRefused only when the error is ERROR_INVALID_PARAMETER, the id list is known, and the id is not in it. In every other case it returns None, so the code keeps its own kind. Keeping the function pure means it can be tested without a device. The write path still has to call it, and that needs checking. FailureKindText and SystemCodeOf also need the new kind, with the text "report id refused" and the code ERROR_INVALID_PARAMETER.

The test should cover these cases:
- A gamepad that declares only id 3, written with id 0: refused.
- An unnumbered dongle, written with id 3: refused.
- A declared id, both as the only id and as one of several: None, because the length was probably wrong.
- An unknown id list: None.
- Other codes such as ERROR_GEN_FAILURE and ERROR_DEVICE_NOT_CONNECTED: None.

It should also pin the new kind's text, its system code, and the fact that the bare code still maps to Other.